Two things about pressing Start in the 2D window. First, each progress call from the optimizer rewrites the asterisks in the status bar. A run makes thousands of these calls, so repainting the status bar for every one can cost more than the run itself. The asterisks only need to move often enough to show that the program is alive, and Stop must still be heard on every call. Second, a stock sheet can carry a defect that lies entirely outside the sheet. That is a typing mistake. It should be reported with the stock row it is on, and nothing should run.

Today ShowRunProgress increments ProgressCount, writes ProgressCount % 20 asterisks into status panel 4, and then calls gui::processMessages. The panel write happens on every call, and with thousands of calls per run the repaint work piles up. The message pump is different: it is what lets the window repaint and lets a press of Stop reach the run. So the pump has to stay on every call, and only the panel text should be throttled.

I'll time the writes with a QElapsedTimer kept in an anonymous namespace and write at most every 50 ms, which is about twenty times a second. A helper writes the panel and restarts the timer. ShowRunProgress calls it when the timer is invalid or at least 50 ms have passed. ProgressCount still goes up on every call, so the count the asterisks show stays correct even when writes are skipped. I considered throttling by call count, say every Nth call, but the time between calls depends on the order, and a time limit gives the same visual rate whatever the order. Two edge cases need handling. The first call of a run should draw at once, so btnStartClick invalidates the timer just before run_optimization. After the run returns, the panel may be up to 50 ms stale, so I call the helper once more. That leaves the asterisks matching the final count, which is how they looked before this change.

For the defects, the stock is already validated in btnStartClick. Before the records go to g_engine, I'll loop over the stock items that have useit set and are rectangular, and test each hole with DefectOffSheet from the sheet_defects header. A defect that lies entirely off its sheet gets an information message naming the stock row (source_row − sgStock->fixedRows() + 1), built from the translated texts for stock, row, defects and "value too large", and then the function returns so nothing runs. A defect that is only partly off is allowed through. DefectOffSheet probably decides between these two cases, and the clipping to the sheet probably happens elsewhere; both need a look.

Tests should check three things: Stop still works mid-run, the final asterisk count matches ProgressCount % 20 after a run, and a stock row with an off-sheet defect gives the message with the right row number and leaves no results. The window benchmark's stop_gap_ms and window_ratio should show the cost of progress drawing going down.